Loading a scene from a file should not need a full copy of the file in memory on top of the arrays being filled. Large scenes can double their memory use at load time. The wanted outcome is that a file is read chunk by chunk as the load goes, with plain payloads going straight into their destination arrays. Packed chunks, plain chunks and garbage between chunks must load exactly as the same bytes do from memory, including the problems that get reported.

Today the chunk walker, KVN_WALKCHUNKS, takes a pointer and a size and hands each chunk to KVN_READ_CHUNK with a pointer to its payload. unpackInto then memcpys a plain payload into its destination, or calls SYS_ZUncompress on it. So the whole image has to be addressable in memory. A file load probably reads the file into a buffer first and then walks that buffer, which briefly holds every array twice.

I want a single walk that works over either an in-memory image or an open FILE. I'll call it Image and give it a readImage helper. The walker reads the 4 marker bytes and then the rest of the head through that helper, and each chunk callback reads its own payload. A plain payload is read directly into the array, or into a small local buffer for a single value. A packed one still has to be whole before decompression, so it goes into a reusable buffer on the Load. I skip fseek when the position already matches where the last read ended, since chunks are mostly read in order. I keep KVN_WALKCHUNKS as a thin wrapper for in-memory callers rather than duplicating the walk. When a read fails partway, the image records where, the callback returns false to stop the walk, and the load reports a read error at that byte count.

The test should build a fully packed scene and a plain re-encoding of the same chunks with junk after one chunk. It should write each version to a file and load it both from the file and from the same bytes in memory. It then checks that the problem lists match, that only the junk version reports problems, and that both loads save back to the packed bytes.